The script engine tests have no shared harness. Each test has to build its own engine and fake display list, assemble bytecode by hand, and read results back one piece at a time. Function and method calls take several fiddly stack operations to write. The fake display list also cannot run script when a clip is sent to a frame, so reentrant frame scripts cannot be tested. I want a common test base that makes these cases short to write: running code on a clip, reading variables and results, switching the engine version, and inspecting host calls. This matters because the pending fixes to SetTarget, InitObject ordering and garbage collection need clear regression tests.

Today `FakeScriptHost` records every host call as a text line, and `GotoFrame` only appends its record. The `Asm` builder can push values, emit ops, add raw bytes and resolve labels. That covers most things. But a call such as `name(args)` or `obj.method(args)` means hand-ordering the argument count, the name and a `StackSwap` every time, and it is easy to get wrong. There is also no gtest fixture, so every test repeats the engine construction and the string conversion of results.

The engine fixes I'm about to test need this plumbing. SetTarget and SetTarget2 now reset to `frame.original` before resolving a path, so paths are relative to the script's own timeline and not to the previous target. InitObject now defines pairs in source order and never reads more pairs than half the stack. `LiveObjects` is new so tests can check that collection happens. `GetVariable` and `SetVariable` now give their frame a `self`. Writing these tests against the raw engine would be noisy, so I'm putting the shared setup in this test header.

For reentrancy I'm adding an optional `std::function` hook that `GotoFrame` invokes after recording the call. That way a test can run script right away, as a display list that executes frame scripts at once would. I considered subclassing the fake host for those tests, but a hook keeps one fake and lets each test set behaviour inline. I'm including `<stdexcept>` as well, probably so such a hook can throw and a test can check how the engine handles it.

The `Asm` additions follow the stack layout exactly. `call` pushes the count and then the name before `CallFunction`. `callMethod` assumes the arguments and then the object are already on the stack, pushes the count, swaps it under the object, then pushes the method name and emits `CallMethod`. `member` pushes a name and emits `GetMember`. The fixture `Script` builds a version-8 engine on the host. `UseVersion` replaces the engine but keeps the host, so recorded calls and fake clips survive the switch. `Run` and `Var` default to `_level0` (the root). A missing variable reads as "<undefined>", so it can't be confused with an empty string. `Eval` stores the top of the stack into "result" through the builder's existing set-top step and reads it back. `TypeOfResult` wraps that with `TypeOf`, and `Calls` joins the call log for a single string comparison.

The tests should pin down several things. A second SetTarget path resolves from the original clip. An object literal enumerates in source order. An InitObject whose count exceeds the stack does not over-pop. Garbage is reclaimed, checked through `LiveObjects`. A frame script run from inside `GotoFrame` leaves the outer script's state intact.